Reading a text file line by line costs more than it should. The reader pulls the file in 4 KB pieces and builds a fresh string for every line, so loading a large data file copies every byte again and allocates once per line. I want a way for callers, such as the section-list loader, to walk through the lines without that copy. Lines must come back exactly as they do now: CR LF removed, a trailing Ctrl-Z ignored, overlong lines cut with a single message, and the lines that follow still read. The existing string-returning call has to keep working.

Today TTxtRFile holds a 4096-byte array with count_ and pos_. Fill reads one block, drops a trailing 0x1A, and calls SetEnd when nothing comes back. ReadLine searches the block for an LF with memchr and appends each piece to a std::string through Append. Append caps the line at kMaxLineLength and shows the "Zeile länger als …" error once. The loader then takes that string over as its own line. Every line costs an allocation and a copy, and a big file takes many small reads.

I plan to add a NextLine that returns a string_view into the reader's own buffer and stays valid until the next call. It returns false at the end of the file or on an error. ReadLine then just copies that view. The fixed array gives way to a heap buffer that is left uninitialised. At Open it gets FileSize()+1 bytes, clamped between 4 KB and 64 KB, so a small file plus the final empty read fits in a single buffer. FileSize is a new helper on TGFile that uses fstat and reports 0 when the size is unknown. Fill now appends after end_ and doubles the buffer only when it is completely full. It reads at most 1 GiB at a time, because ReadBlock takes an int.

The hard part is keeping the view valid. When the last line ends exactly at the end of the data held, the next read must not overwrite it. If there is still room, Refill reads on behind it. If the buffer is full, Refill swaps to a second buffer, spare_, so the old bytes stay where they are until the caller asks again. A partial line is moved to the front with memmove before reading more. That way the buffer grows only when a single line is longer than the buffer, not because of how far into the file we are. I considered simply keeping one large growing buffer, but a long file would then be held in memory in full.

Overlong lines need a separate path. Once more than kMaxLineLength bytes are held without an LF, DiscardRestOfLine copies the cut prefix into longLine_. It then keeps reading into the start of the buffer until it finds an LF and continues after it. Memory stays bounded, and the error message still appears once, now through CutLine. The CR is removed from whatever view ends at the LF, so a CR LF pair split across two reads is still handled, because the whole line is in the buffer before it is returned. A last line with no newline is returned when Fill fails, and the result is !ErrorFlag(), so a line cut short by a read error is not returned. An empty file sets the end flag already at Open.

Callers probably need to change. The section-list LoadFile should loop on NextLine rather than checking EndFlag, calling ReadLine and then checking ErrorFlag. The header also needs <memory>, the new members, and a doc comment that explains how long the view stays valid.

Tests should cover lines that cross the 64 KB buffer, including one of 140000 bytes, and a CR LF split right after 65535 bytes. They should also check a line of kMaxLineLength plus a few bytes followed by more lines. The cut must be exact, there must be one message with the precise text, LineCut must be true, and the later lines must come through intact. The existing cases, such as the 4095-byte split, must still pass.